The command-line options can take a date in DD/MM/AAAA form, but there is no option kind that takes a date with a time of day. Some values, such as a moment a notification was sent or first reached, need minute precision, because terms of days may count from an exact access time. Such an option should accept "DD/MM/AAAA HH:MM", reject impossible times and date-only values, and explain the expected form when it refuses a value.

The parser's test fixture declares a date option (`--desde`, `Tipo::Fecha`), a bare flag and a text option. `CadaTipoComprobado` loops over word/error pairs, where an empty string means the word is accepted. The date cases already reject a non-leap 29/02/2026, an unpadded day and a two-digit year, each with the message "--desde necesita una fecha DD/MM/AAAA válida: " followed by the value. Nothing covers a date with a time. I plan a new kind, `Tipo::Momento`, in the parser itself (that code still needs the change) and a fixture option `--enviada` of that kind on `descargar`. Taking the value as plain text and parsing it later would push the error past the point where every other option kind is checked.

The new message follows the date pattern: "--enviada necesita una fecha y hora \"DD/MM/AAAA HH:MM\" válidas: " plus the offending value. Its date part should probably reuse the existing date check, so leap years behave the same. The tests should pin down several cases. "29/02/2028 23:59" is accepted, which covers a leap day and the last valid minute. "29/02/2028 24:00" is refused, so the hour is bounded at 23. A date with no time is refused rather than defaulting to midnight. The value contains a space, so the tests pass it in the `--enviada=` form as a single word.